Tests and the main window reach straight into the terminal session's members (screen, byte pipeline, telnet negotiator, stream state and connection options) and read or write them as plain fields. Any caller can change the host encoding or terminal type, or half-reset the session after a disconnect, without the session knowing. The session should own these parts and expose them through a narrow interface. Options should change only through the session, and its state should reset as one step when a connection closes. The lifecycle tests must keep checking that this behaviour is unchanged.

Today TerminalSession exposes screen, pipeline, negotiator, stream and options as public data members. The lifecycle tests in this file use them directly. RowsAfter feeds bytes through reference.logic.session().pipeline. CloseResetsTelnetOptionsAndKanjiMode reads t.negotiator.localEcho, t.negotiator.environOption and t.stream.kanjiMode. CancelledConnectionDialogKeepsEverything snapshots session().options.hostEncoding and terminalType. The main window also writes into session_.options, and elsewhere the "reset" a closing connection performs is spelled out by hand: reset the negotiator and clear kanjiMode. Once that sequence is copied into several places, the copies can drift apart. And because options is a writable field, nothing tells the session when the encoding changes.

I'm turning those members into accessor calls, so screen(), pipeline(), negotiator(), stream() and options() are reached through the session. Encoding and terminal type get dedicated setters, and a single session call does the close-time reset. I could instead make the members const or keep the fields and add a separate reset helper, but that still leaves options open to direct writes, and this way keeps every mutation on one path. For this file the change is mechanical: each field access becomes a call, and what the tests check stays the same.

The subtle part is the connect dialog. ConnectDialogModel used to take session_.options.hostEncoding and terminalType by reference and write into them. With options no longer a writable field, the main window copies both into locals, runs the dialog, and writes them back through the setters before it checks whether the user pressed OK. That is only correct if a cancelled dialog leaves the locals untouched, which the model is probably written to do, but it needs a look. CancelledConnectionDialogKeepsEverything is the test that guards this. It must still see the same hostEncoding and terminalType after a cancel, along with the host name, the autoClose setting, no store writes and no connection.

CloseResetsTelnetOptionsAndKanjiMode should keep pinning the close behaviour. After the peer negotiates echo and the environment option and shifts into JIS kanji, closing must restore localEcho, set environOption back to None and clear kanjiMode. Plain text and local echo must then work again on the next connection. The other test suites, including the hostile-peer harness and the case runner, need the same accessor and setter updates, and the case runner's "reset" directive should call the session's single close step instead of repeating it.